When a link or document fails to open, the error box shows a bare "Erreur" and a number from a fixed French explanation. It does not name the file, and it ignores the interface language the user picked. The box should say, in the current language, which file failed and why in terms that fit this system. The reasons are a missing file or folder, no application for that kind of file, a desktop opener that could not start, or some other failure.

Right now ShellOpen::reportFailure takes only the code and the owner widget. It asks shellFailureFor for a ShellFailure, which holds an error number and a fixed message. shellFailureText then formats that as "Erreur ", the number, a line break and the explanation. The file path never reaches the reporter. That includes the late callback that the launcher fires after launch returns, because the lambda only captures self and lateOwner. ShellOpen also has no source of translated text. So the fix is to give ShellOpen a reference to the MessageTexts it should speak in, and to pass the file down both the immediate and the late failure paths. I'll capture file by value in the lambda so it outlives the call.

In the reporter I'll test success with isShellSuccess directly. shellFailureFor now returns an optional Msg key rather than a struct, and shellFailureText will take the code, the file and the texts and do the lookup itself. The dialog owner swap around MsgBox stays as it is.

Callers have to follow. LanguageMenu::shell() should pass its InterfaceLanguage's texts, which means LanguageMenu needs that language object. The About tests construct ShellOpen with a MessageTexts too. Holding a reference means the texts must outlive ShellOpen. A test should check that each distinguished code yields its own message naming the file, and that a late failure names the file as well.